When one contact's row fails to load in the contact query screen, the whole query is cut short. The failure should instead be reported in an error box and logged under the row-loading step, and the query should continue with the next contact so the other results still appear.

Today frmContQry::AddRow hands each row straight to contacts::rows::Add. Nothing around that call catches a failure, so one bad row takes down the rest of the listing. I want a per-row step that runs inside core::trap with core::Tail::ErrorBox and a module name of its own, frmContQry.LoadContactInfo. That way the error is shown and logged, the row is counted as not added, and the loop keeps going. Wrapping the whole query instead would still stop at the first bad row, so the trap has to sit on each row. The project screen gets the same wrapper so the two query screens behave alike.

The test injects fault 3021 at frmContQry.LoadContactInfo and answers the prompt with OK. It then queries value "5" and checks several things. The list must still show ID3 and ID4, and the prompt text must carry "Row injected". The status must still read "Showing: 6 Records (of 6 total)". Exactly one ErrLog row must have that ModName.